Setup scripts run by the fixture loader use expressions that the expression evaluator does not understand. These include getdate, newid, cast/convert, substring, concat, dateadd, and catalogue lookups like object_id or object_definition in IF and WHERE conditions. Such scripts fail to load today. The loader should evaluate these the way SQL Server does, so that real deployment scripts with conditional DDL run unchanged.

Today the evaluator only covers what sample column definitions need: column names, numbers, strings, NULL, arithmetic, parentheses, and a short list of string and math functions. Script conditions such as IF OBJECT_ID(...) IS NULL or IF EXISTS with a WHERE on a computed value need more. They need date functions, newid, casts, string slicing, and comparisons between arbitrary values, not just the cell that evaluate_expression produces for a typed column. So I am adding a plain scalar result (null, scaled number, double, or UTF-8 text) with an evaluate_scalar entry point. I am also adding compare_scalars, which follows SQL Server's rules: numbers compare by value, texts compare case-insensitively with trailing blanks ignored, and any NULL gives nullopt rather than a false result, so three-valued logic survives. Dates are simply carried as ISO text, which keeps ordering correct without a new date type.

Catalogue functions such as object_id, object_definition and type_name need the database, and this header should not depend on the catalogue. I am going with a thread-installed std::function callback rather than threading a database pointer through every evaluate call. The loader sets it while it compiles and computes, and without it those calls are not computed. The new object_id fields on tables, modules, sequences and synonyms feed it. Tests should pin down NULL comparison, trailing-blank equality, and object_id of a created view.